The settings layer's read side is barely covered by tests. Nothing pins what a read returns when the value, or the whole key, is missing. Nothing covers how text read through the INI redirect is capped or how an empty entry is treated. Nothing checks that installed Tavlo drivers turn the INI redirect off for good.

These behaviours decide what callers see as defaults and error codes, so they should be locked down. The expected results:

- A missing value or key returns the default, with error 2.
- INI text comes back as at most 254 characters.
- An empty INI entry fails.
- Once Tavlo drivers are found, settings go to the registry and the stored INI file name is cleared.

Today `EachWriteLandsWhereItBelongs` loops over every case (scope, key path, marker or key). For each one it checks that a write lands in the right bracketed section of the right file, with mode 0600 for the user file and 0644 otherwise. It never reads anything back that is absent. I want the absent-read contract checked for every one of those cases, so I'll add it inside the same loop rather than write a separate test.

I'll try two paths per case: the case's own key path, where only the value is missing, and that path plus "/Absent", where the key itself is missing. For each I call `ReadSettingInt` and `ReadSettingString` with a recognisable default. I seed both error outputs with -1 so that an error the code never sets cannot pass by accident. Then I compare the two errors together against `ERROR_FILE_NOT_FOUND`, so one failure message shows both.

The INI redirect has its own rules, which need a dedicated test. I'll call `ConfigureIni`, then write the local INI file directly through the sandbox. It gets a `Long` entry of 300 'x' characters and an empty `Empty` entry. The read buffer is 255 characters, so the long value should come back as exactly 254. An empty result counts as a failed INI access and should report `ERROR_BADKEY`. A missing entry in this path gives the default "d" with error 0, which differs from the registry behaviour in the first test. I want that difference written down in the test so nobody "fixes" it silently. A small table of name, expected text and expected code keeps these three rows readable, and streaming the name into each expectation makes failures point at the row.

Last, the Tavlo driver check. I'll write the drivers' install-information key under `HKEY_LOCAL_MACHINE` and configure the INI redirect. A single `WriteSettingInt` should then go to the registry: the DWORD is readable there and the local INI file is never created. The redirect should also stay off in later runs, which I cannot observe directly. Reading `Tavlo_INI_Settings_File` under the user's maker key should give an empty string with error 0: the value exists but has been cleared, not deleted. An error of 2 there would mean it was removed instead. That distinction is exactly what this test should pin.